The PW5 link import test only checks what ends up in the channel. It never checks what the client actually sends to the simulated measurement program. Wrong or extra commands could therefore go unnoticed. The test should confirm that each import run sends exactly the expected command. That needs the simulator to make the commands it receives visible to the test.

Right now ImportsChannelAsPairsAndDropsUnpairedField starts the simulator twice: once with a well-formed reply and once with the malformed "odd" mode. After each run it checks the imported curve's pairs and pen width, and at the end it checks that the recorder saw no messages. Nothing checks the traffic going the other way. The simulator answers through answerTcp and answerDde and keeps no trace of what it was asked. I give the simulator a --record option naming a file. Every TCP command is written to it as "TCP <command>" and every DDE poke as "POKE <command>". The file is flushed after each line, so the test can read it after the process ends. It is opened in append mode, so both loop iterations can share one file.

In the test I create a QTemporaryDir and pass the same record path in both iterations. After the loop I read the file and require exactly "TCP MEAS;1;\n" twice, once per run. That pins both the command text and the count: a retry, an extra poke, or a missing request on the malformed reply would all fail the test. If the file cannot be opened, the simulator exits through fail. The test asserts that the file opens before comparing its contents.